The tests that print through the test's own print service each keep a private copy of the same helpers: filling the table to print, showing the inspection page with its table, short limits, the event-loop watch, and counting the service's jobs. The leaving tests also point the program at the office printer by hand and point it back at paper only on their last line. A failing check skips that line, so later tests inherit a printer object that no longer exists. I want one shared set of helpers, with the printer always restored however a test ends, and the tests themselves unchanged in what they check.

This file defines its own fill(rows), inspectionPageShowingItsTable(), allJobs(), heldJobs(), a LoopWatch class and a ShortLimits guard. The other print test file has near-identical copies: a fill(rows, cols), the same page helper, its own ShortLimits and LoopWatch (that one counts ticks), and an OfficeFixture that learns the office printer and restores paper in its destructor. These copies have already drifted in small ways, such as the column parameter and the ticks counter. I'll move them into one shared header, printtestkit.h, in tav::test, and have both files use it.

The part that worries me most is the printer pointer. Every test here builds an OutputFixture, a local SystemPrinter office, calls setPrinter(&office), and calls setPrinter(&f.paper) only as its final statement. QVERIFY and QCOMPARE return from the function on failure, so after any failed check the global printer still points at a destroyed local. The next test then runs against a dangling object, and one failure can spread confusingly into others. The fix is to let a fixture own both the office printer and the restore. OfficeFixture already does this in its destructor, so I'll use it here and drop the trailing setPrinter calls. The existing OfficeFixture always learns the printer first, waiting up to 5000 ms for the service to answer. These leaving tests never did that, and several of them freeze the service on purpose, so a wait would slow them or change what they measure. The shared fixture will take a flag, and these tests will pass false. I still need to confirm that false really skips learning and only sets the printer.

fill(rows) becomes fillTable(rows) with cols defaulting to 2, so the table stays the same here. allJobs and heldJobs become thin wrappers over one serviceJobs(socket, held). It still returns -1 when the connection fails, counts every job for ALL, and counts only IPP_JSTATE_HELD entries among ACTIVE ones. That gives the same results as the two separate functions. LoopWatch gains the ticks counter, which is harmless here. ShortLimits becomes non-copyable, which is right for a guard that resets global limits on destruction.

Two more repeated blocks go too. initTestCase starts the service, adds the queue and runs lpadmin -d by hand. That becomes a startWithDefaultQueue helper that still hands back the reason for QSKIP. anUnansweredJobIsNeverLeftHeld builds an IppProxy, saves CUPS_SERVER and points both the environment and cupsSetServer at the proxy socket. It restores everything in a qScopeGuard that also releases held requests. I'll wrap that in a ServiceBehindProxy object whose destructor does the restore. The test keeps a reference to its proxy so it can still call hold(IPP_OP_CREATE_JOB). The order of destruction matters: the proxy must release and the server must be restored after the OfficeFixture is gone. Declaring behind before f gives that order, so I should check that the declarations stay in that order.

This file can then drop its direct ippproxy.h include, since the shared header pulls it in. The using-declarations will name the shared helpers. The other test file loses its copies of fill, OfficeFixture, the page helper, ShortLimits and LoopWatch. Its existing OfficeFixture() calls probably need the flag, or a default that keeps learning on, so its behaviour doesn't change.

No test needs new assertions, because what each test checks stays the same. What I should confirm is that both suites still pass with the shared helpers, including the timing checks in pictureWindowShowsAtOnce and the held-job counts going to zero. I also want to force one check to fail on purpose and see that the next test still prints to paper instead of a stale office printer.